Error-diffusion dithering to a small palette is slow: a large level takes seconds. It can also only write its result as full RGBA pixels in the input's format, even though each pixel is just one of at most eight palette colours. I want dithering to run much faster and to be able to write a one-byte-per-pixel palette image, with its palette and alpha taken from the source. The chosen colours must stay exactly the same as today for both 8-bit and 15-bit inputs, for every palette, and at both ends of each serpentine row.

Right now `DitherRows` works one pixel at a time. For each column it finds the tile and the offset, reads the pixel, adds the error from an `ErrorEntry` row of 16-bit values, picks a colour, and writes it back in the input's format. It then pushes error into `errors[ahead]`, `errors[c]` and `errors[behind]`. The next pixel reads `errors[ahead]` back at once, so the pixel-to-pixel chain goes through memory. `Share` adds to that chain in two ways. It branches on the error's sign, which changes at random. It multiplies the magnitude by the weight and then by the reciprocal, two multiplications in a row. And `DitherRows` takes `t = min(input, 255 - input)` for every channel before looking up the table. `CubeCorners` builds an `Rgb8` on every call, and `Nearest` returns a reference to a colour, not an index.

I will read each row once into planar `int32_t` arrays, one per channel, plus alpha. The share a pixel passes ahead stays in a `carry` register. The share it leaves below stays in `pending` until the next pixel's behind share completes it. That takes memory off the chain. The weight goes into the table factor, so only one multiplication stays on the chain: (m·w)·r equals m·(w·r). The bounds still fit, because weight × ceil(2^33/sum) is below 2^43 and times |err| below 2^51. The table is indexed by the input value itself, 256 entries, so the min is gone. The sign is removed with xor and subtract and put back the same way, which truncates toward zero just as before. I keep 32-bit error rows, not the 16-bit ones. Each entry gathers at most three shares of errors below 256, so the old 16-bit truncation never took effect, and the sums match.

The row ends need care. Going left to right at column 0, old code clamps `behind` to 0, so the column keeps toDown plus rest. The first pixel's `pending` must be that sum. Going right to left, the first pixel's behind neighbour is the spare past the right end, so only toDown is pending. The last pixel, column 0, is its own clamped `ahead`. Its toRight is then overwritten by toDown, so dropping the carry matches. Width 1 follows the first-pixel rule in each direction: toDown plus rest going left to right, toDown alone going right to left. At the right end going left to right, toRight went into the spare and is dropped. A stop request now breaks out of the loop so the buffer is still freed.

The search now returns an entry index. This lets the output be a palette image: the row of entries is copied straight into the tile. `CubeCorners` needs to know where each corner sits in the palette, so `IsCubeCorners` fills an `entryOf` map. Corners can come in any order. `SetUpDitherImage` fills the destination's palette in the input's depth, using `FifteenBitOf` for 15-bit sources. It points `paletteAlpha` at the source and copies its range fields. `DitherAllLevels` calls it once before the tasks start, so workers write only pixels. `DitherLevelInto` keeps its role by doing the setup and then `DitherLevelRows`.

Elsewhere, `TiledBytesPerPixel` has to return 1 for the palette format. `NewTiledImage` gains a clearing choice, probably so that a destination that gets fully overwritten need not be zeroed. Callers of `NewTiledImage` still need a look.

Tests should check that the output is bit-identical to the previous code. That means RGBA8 and 15-bit inputs, cube corners in permuted order, a general palette, and widths of 1, 512 and 513, so that rows cross a tile boundary. Heights should be big enough to cover both directions. A palette image should give the same colours through its palette and keep the source's alpha. A stop request should end the run early without leaking the buffer.